The hot loops in the fold code (the product, count and sum accumulations) and the I/Q rotation get faster AVX-512 or AVX2 versions by tagging each function with an attribute. That ties the per-CPU dispatch to how the compiler handles that attribute, which probably does not hold up on every toolchain or platform we build for. We want these loops to keep a wide-vector version that is picked at run time where the CPU allows it, on every build. Callers and results must stay exactly as they are.

Right now AddProducts, AddOnes and AddInto carry CLONED_FOR_AVX512 as a function attribute, the first two also marked noinline. RotatePair in the sample code carries CLONED_FOR_AVX2 the same way. So the compiler itself decides how the clones are emitted and dispatched, and every call site depends on that working. I want the dispatch to be something the macro builds from an ordinary function, not a property stuck on the function's declaration. Then it can be done whatever way fits each toolchain.

My plan is to split each one in two. The loop body becomes a plain function: AddProductsLoop, AddOnesLoop, AddIntoLoop, RotatePairLoop. It is marked with a body macro so that it can still be compiled for the wider instruction set. The old name then becomes a constexpr value built by CLONED_FOR_AVX512(...) or CLONED_FOR_AVX2(...) from that function. Callers keep writing AddProducts(run, a, b, length), so nothing downstream changes. I could instead edit the attribute macro per platform. But then the mechanism would still be locked into declaration syntax, and the idea of "one loop, several compiled forms, one entry point" would stay implicit. I still need to check a few things. The object the macro yields must be usable in a constexpr initialiser. The __restrict qualifiers must survive into every compiled form. And the dropped noinline has to be covered, probably by the body macro, so the hot loop is not inlined into a caller built for the baseline.

A test should pin down that the results are bit-identical whichever form runs. AddProducts rounds each product to float before adding, and the wide form must keep that rounding. AddInto feeds sums that are meant to come out the same under other groupings. So the fold and rotation outputs should be compared, baseline against wide path, on a machine that has the instructions. The build should also be checked on each target toolchain.